DNG files from a camera held upright open sideways. The raw reader ignores the TIFF orientation tag, so a portrait shot comes out as a landscape picture with the wrong width and height. Other picture formats already open the right way up, so raw files should too: when a DNG says it is rotated, the picture should come out turned. A test should cover a DNG that carries a rotated orientation.

The test helper WriteMosaicDng writes an uncompressed 16-bit RGGB mosaic with make, model, DNG version and CFA tags, but it sets no orientation tag. So every synthetic DNG reads as upright, and the test DngIsRenderedAndCutDngRefused checks only the colour balance of a landscape frame and that cut copies are refused. Whatever the DNG reading path does with orientation, and it probably drops the tag today, nothing in the test catches it. I give the helper an extra orientation parameter with a default of 1, so the existing callers stay as they are, and I always write TIFFTAG_ORIENTATION with that value.

The fix itself belongs in the raw decoding path: read the orientation the decoder reports and turn the output before it is handed back through ReadPictureFile. Where that lives, and whether the non-raw readers already have a rotation step I can reuse, still needs a look. For the test, I write a 32 x 24 mosaic with orientation 6, which means the picture needs a 90° turn. I then check that the result is 24 wide and 32 tall, folding both into one number so a failure prints clearly along with the reason. Checking the size alone proves the turn happens. It does not tell a clockwise turn from a counter-clockwise one. A uniform mosaic cannot show that anyway, so the direction would need a patterned image if it ever matters.